The test that moves files into the Trash, for both the home Trash and a mount's Trash, also checks at its end that the desktop's own tools (trash-list and trash-restore from trash-cli) list and restore what went. Because both checks live in one test, a machine without trash-cli reports the whole test as skipped, even though our own moves were fully checked. A failure in either half is also hard to place. I want the desktop-tools check to be its own test, still covering home and mount, so each half passes, fails or skips on its own.

Today the trash-move test builds "my files" under the home directory or under the mount, puts every name from names in it with a stamp of its own (seconds 900000000 + i, nanoseconds 123456789), and runs an optional setup shell line. It then opens the Trash, checks the Trash directory's mode, and touches a "taken" entry. Next it moves each name and compares the file in files/ and its info file, including Path= and DeletionDate=. After all that, it checks findExecutable("trash-list") and calls QSKIP when it is empty. It then deletes the name that is not UTF-8 from the Trash, counts lines in trash-list, runs trash-restore, and checks that each file is back with its content and mtime.

The trouble is that QSKIP ends the whole row. On a machine without trash-cli, the home and mount rows both show as skipped, though every move check before the skip has run and passed. The report hides that. Going the other way, a trash-cli problem shows up under the move test's name. The two concerns should report apart.

I will split the test. The move test keeps the mode check and the taken entry, and stops after the moves. The new test, desktopListsAndRestoresWhatWent, takes its own data rows, "home" and "mount", with the Where column. It checks for trash-cli first and for m_mountSkip second, so a missing tool skips it before any setup. It then builds the same directory, opens the Trash with m_places and m_clock, and moves every name. It does not repeat the per-file Trash checks and only verifies that each move returned something. It takes the Trash path from opened->topPath(), not from a hand-built path. The rest is the old listing and restoring logic.

Both tests need the same directory of names, and the move loop with its checks reads better with a name. So I will pull out two helpers. makeNames is static and returns the directory path. It cannot use QCOMPARE because it returns a value, so on a failed mkdir it returns "(not made)". Every later step then fails loudly on that path instead of silently using a stale one. moveNames is void, so QCOMPARE works inside it. A failure there returns only from the helper, but the caller does nothing after it, so that is fine. The new test does not call moveNames, because it does not need those checks again.

One edge needs care. The old restore loop reused a struct stat that came from the earlier mode check. The new test has no such variable, so I declare a fresh one inside the loop and read st_mtim from it directly. I also add a note that trash-list reads the Trash of every mount. That is why the count is of lines holding directoryPath + "/", expected to be names.size() - 1 once the non-UTF-8 entry is gone, since trash-cli 0.17 would restore that name wrongly. The restore from outside the directory still expects "No files trashed from current dir".

The tests should pin down the following. Without trash-cli, the move rows pass and only the new rows skip. With trash-cli, each location lists exactly the test's own files, minus the one dropped name. Each file comes back byte for byte, with its exact seconds and nanoseconds. The mount rows still skip with m_mountSkip's message where no mount can be made.